The tool's usage tests hard-code the list of adapters as "sim|none", both in the unknown-adapter error and in the help listing for --adapter. Adapters are being extended to include the board maker's library ("crvhid", optionally with a path). The tests should expect whatever adapter names the program actually offers, so adding an adapter never silently breaks them.

Today two places in the tool usage tests spell out "sim|none" literally. One is the expected stderr for `read --adapter usb`, which reads "Unknown adapter 'usb' (use sim|none)" followed by the --help hint. The other is the "--adapter <sim|none>" entry in the list of bus options that every command's help must show. The command-line parser is gaining a maker-library form, `crvhid` or `crvhid:<path>`, so the accepted values are changing, and these literals would go stale.

I want both expectations to come from the single source the program uses for that value name, `adapterSpecValueName()` in adapter/AdapterSpec.h. The error text then becomes a QStringLiteral with %1 filled by that name. The help entry is built by concatenating "--adapter <", that name, and ">". The alternative is to hand-update the strings to the new spelling, but that would let the test and the program drift apart again. The rest of each expected message stays as it is.

What the tests must still pin down is the sentence structure, the exit code 2, and that the name appears both in the error and in the help. I probably need to check that the parser and the help output really do use this same function.